On a classic Windows console, the program's French texts show up with garbled accents because its UTF-8 output is read in the console's own code page. The live progress lines print their escape sequences as literal text instead of redrawing. Output should look right there, and the program should fall back to plain lines when live redrawing cannot work.

Today progressMode, when not quiet, picks Live whenever console::isTerminal(stderr) is true and TERM is not "dumb". On Windows, isTerminal only asks _isatty, so a classic console qualifies even though it neither decodes UTF-8 nor interprets escape sequences unless told to. I want one call that sets the console up and also reports whether live output will work. That way progressMode keeps a single check and cannot go Live on a console that refuses virtual terminal processing. The Windows version switches the output code page to CP_UTF8 unconditionally, because plain output needs it as well. It then takes the OS handle behind the stream, reads its console mode, and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING if the flag is missing. It returns false for a non-terminal, an invalid handle, a failed GetConsoleMode, or a rejected SetConsoleMode.

The POSIX version only returns isTerminal, since those terminals already take UTF-8 and escape sequences. The header declaration documents both effects. A test should pin down that redirected stderr gives Plain mode. On Windows, it should also check that accents print correctly in plain mode, and that a console rejecting the mode flag gives Plain rather than raw escapes.